Merging the cells of phrases that span several columns gets slow on wide tables. Every time two groups that share a cell are joined, the whole pairwise scan starts over, so the cost grows steeply with the number of crossing phrases. When several overlapping spans chain together, the merged cell can also list its phrases in an order that follows the order in which merges happened, not the groups' order, so text like "P X Y" can come out jumbled. I want the merge to run in time linear in the cells and to keep phrases in the groups' original order.

Today `MergeSpanGroups` loops over every pair (i, j). When `ShareCell` finds a common cell, it appends j's new cells to i, erases j and restarts from the beginning. `ShareCell` is itself a nested count over both groups, so the total work is far worse than quadratic. The order is also a side effect of which pair matches first. If group 0 shares a cell only with group 2, and group 1 shares one only with group 2, then 2's cells are appended to 0 first and 1's come after. The merged cell reads 0, 2, 1 instead of 0, 1, 2.

I plan to use a union-find over group indices. One pass records the first group that owns each cell in a hash map. When a later group meets a cell that is already owned, I join the two roots, always keeping the smaller index as the root. `FindRoot` uses path halving. A second pass walks the groups in their original order. Because every root is the smallest index in its set, it is always reached before its members. At that point it opens a slot in the new vector, and each later member appends its cells to that slot. A set of placed cells drops duplicates, which covers the old `count == 0` check and also repeats inside one group. The earliest group keeps its position and its cells come first, and the rest follow in group order, so the result no longer depends on merge history. An empty group never joins anything and stays as it is, the same as before.

Tests should pin two things. Two headings that share a middle column must collapse into one cell spanning all three columns. A chain of overlapping spans must produce "P X Y" in left-to-right order. Separately, the width guard in `FindColumnSeparators` computes `right - left` in int, which can overflow. It should widen to long long before it is compared with `kMaxTableWidth`.